After the window moves to a monitor with a different scale, the result table can be re-fitted differently from how it was fitted when its rows were filled. Whether the table makes room for the resolution column should be decided once, when the rows are filled, and a later re-layout should keep that same decision, so the table looks the same at every scale.

Today FillResultTable keeps a local BOOL that turns TRUE when SetResolution reports a resolution action for any row, and it passes that to FitResultTable. LayOutAgain does not see that value, so it guesses again by scanning every grid row from 1 and checking whether column 4 has text. That is a second, looser rule. SetResolution's return value is what counts, and a cell's text probably does not always match it. When they differ, the table is fitted one way at fill time and another way after a scale change.

I'll store the decision in a new dialog member, m_bResolutions, declared next to m_nDpi and defaulting to FALSE. FillResultTable resets it to FALSE at the start, so a refill with fewer adapters cannot carry over an old TRUE. It sets the member where it now sets the local. LayOutAgain then passes the member to FitResultTable and drops its scan of the grid. If a layout runs before any fill, the default FALSE matches an empty table. The header also changes in this round so that Scale uses AfxScaleForDpi, as the grid's ScaleForDpi does in this round too. That is a separate cleanup, but it has to compile with the framework/AfxDisplay.h include. A test should fill the table with and without a resolution row, trigger LayOutAgain at another DPI, and check that FitResultTable gets the same flag each time. It should also check that a refill with no resolutions clears the flag.